When a network serial link (TCP or RFC 2217) fails, the port can already read as lost while its failure reason is still empty. The reason only appears later, or not at all. Asking the port for its last failure should always name why the link failed, as soon as it has failed.

Today the reason a failed network link was lost is recorded only in CloseDevice. It checks that the NetLink phase is Failed and then stores toFailure plus the device address in g_drop. SerialPort can mark a slot lost in takeIfGone, and lastFailure can be read in between, before anyone releases the handle. In that window lastFailure returns an empty m_failure. Transfers or control calls that release the link race with the watch that later takes the drop reason.

I'll expose three things from the backend: LinkFailure, which reads the failure of a live handle without consuming it; DropReason, which peeks at g_drop without taking it; and NoteDrop, which copies a failed link's reason into g_drop. takeIfGone calls NoteDrop before it swaps in the lost handle, so the reason is in place before the port reads as lost. CloseDevice reuses NoteDrop instead of keeping its own copy. lastFailure then falls back to DropReason for a lost slot, and to LinkFailure for a held one. Devices and links that are open or still connecting return kind None. A test should check that a server dropping mid-session yields a non-None lastFailure right after the port shows as lost.